Every error message box in the game carries the caption "ERROR!!", but each source file defines that caption on its own as a private constant. There are many copies across graphics, card data, deck and player-file code. The caption should be defined once so that every dialog shows the same text and it can be changed in a single place.

This file declares its own `kCaption = "ERROR!!"` as a constexpr const char pointer in an anonymous namespace, and its `Box` helper passes it to `plat::ShowMessageBox`. Other files do the same with `const char kCaption[]` arrays, including the player files, game data, master data, deck entry, graphics and direct graphics code. The copies only match because someone keeps them matching, and one edit could quietly make the dialogs disagree. The fix is to move the caption into a shared config header and have each caller include it and use `kErrorCaption`. I prefer that to a wrapper that would fix the caption inside `ShowMessageBox`, because callers would keep choosing their own caption and the platform layer would stay free of game text.

Every file that defines a local `kCaption` has to lose it, or the old copy survives. Where a call grows too long, I wrap it. The "ERROR!!" prefixes passed to `LogEntry` are log text, not captions, so I leave them alone. Nothing about behaviour should change, so a build check is enough, along with a search confirming that no `kCaption` is left.